Voices whose only moving sources (envelopes, LFOs) drive the filter cutoff, alongside amplitude or pan, fall off the cheap gains-only block path and into the per-sample plain tick. Filter sweeps with tremolo should render through the staged path too, and the output must stay identical.

Right now plan_block marks a block gains-only when every connection from a moving source lands on dst_amplitude_ or dst_pan_, and steady_path already requires !filter_follows_audio(). Any moving source routed to dst_cutoff_ sends the voice to the busy tick, even though the oscillators hold still. I want to widen that check so it also accepts dst_cutoff_, and record whether the cutoff actually moves. That way the tick can run ahead and hand the audio stage a cutoff per sample, plus a flag for the samples where the filter update is due. The voice_context needs per-sample cutoff and due buffers for this. The gains and busy paths both already exist in the code. Extending the gains path fits better than adding a third, because its structure (tick ahead, stage per sample) already works.

The subtle case is FMod. When the filter follows audio, the cutoff depends on the mixer sample. So filter_follows_audio() should keep only the static check, not the staged one, and the stage must then apply the audio term itself. The test should null a chord against the reference with the filter env, filter LFO, volume and pan LFOs, sustain, saturation, and fmod at both 0 and 0.5.